MainForm keeps its own QString copy of the settings-file path, and that member is named SettingsFile. This shadows the SettingsFile class, so the bar-layout code has to write ::SettingsFile to reach the class. The path should be read in one place only, and the name clash should go away.

Today FormCreate copies m_environment.settingsFile into a member called SettingsFile. LoadBarLayout, setStorageName and the SaveBarLayout call in FormClose all use that copy. Inside MainForm the member hides the SettingsFile class, so LoadBarLayout and SaveBarLayout have to write ::SettingsFile to reach the class. The copy adds nothing. It is set once from the environment and never changes, so it only duplicates state and causes the clash. I drop the member and pass m_environment.settingsFile at the call sites. The environment field also gets a comment saying it is the path of kestrun.ini, read at start-up and written at close. I choose this over renaming the member, because a rename would still leave two copies of the same path.

With the member gone, the unqualified name SettingsFile resolves to the class again, so the :: qualifier goes. The guarded calls and their order stay the same. The path given to loadLayout, setStorageName and SaveBarLayout is the same value as before. A test should check that the bar layout and the properties are read from and written to the path given in the environment.